varo-build promises to leave the output folder untouched when a build fails, but a stop signal (SIGTERM, SIGHUP or Ctrl-C) simply kills it. If that happens while the finished files are being moved into OUTPUT, the collection can be left half old, half new. The error message also always says "nothing was written", even when that is not true. A stop should leave OUTPUT either unchanged or fully written. The tool should say which happened, and the help text should state the guarantee.

Today main installs no signal handling, so a stop signal takes its default action and ends the process at whatever point it was reached. The build is presumably staged apart and only then moved into OUTPUT. That makes the move the one window where being killed breaks the "nothing is changed" promise in kUsage. Separately, when an error comes back, main always prints "nothing was written to" OUTPUT. That would be false if the failure came during the move itself.

My plan is to call varo::build::BuildInterruption::InstallHandlers() before the build starts. The build code can then notice a stop and abandon the work while OUTPUT is still untouched. If the signal comes during the move, the build finishes the move first rather than cutting it short, because an aborted move is exactly the mixed state to avoid. Afterwards main asks SignalDeferred() and tells the user that a stop came during the move and that the move was completed. For errors, main still prints the message, but adds "nothing was written" only when summary.targetMixed is false.

The collection build side still needs a look. It has to poll for the interruption, defer the signal during the move, and set targetMixed honestly. The help text gains the list of stop signals. Tests should pin down a few things: a stop before the move leaves OUTPUT byte-for-byte unchanged and exits with kExitFailed; a stop during the move yields a complete output plus the deferred notice; and a failure that leaves the target mixed does not claim that nothing was written.